The platform layer emulates the Win32 API and has no thread-local-storage slot calls. Code that runs inside the memory manager needs a per-thread value that does not use a module's thread-local variable. The fault-reporting "quiet" flag is the case that needs it. TlsAlloc, TlsFree, TlsGetValue and TlsSetValue should work as they do on Windows. Each thread keeps its own value. A slot that is freed and handed out again reads null until a thread sets it. Bad indexes are refused, and TlsGetValue clears the last error when it succeeds.

Today the platform header declares critical sections and thread ids but no TLS slot calls. The fault code keeps its report-faults flag in a thread_local variable. On Windows a module's thread-local variable is allocated through the memory manager on a thread's first use, and the memory manager reads this flag while it allocates. So I want the flag to live in system thread slots. For that, TlsAlloc and its companions must exist here with Windows semantics.

For the implementation I use a fixed table of 64 slots. Each slot has a global generation counter that is odd while the slot is handed out. Each thread keeps its value together with the generation it was set under. TlsFree then does not have to visit every thread to clear values. A value set under an older generation simply reads as null after the slot is reallocated. TlsAlloc and TlsFree flip the generation with a compare-exchange, so a double free fails. Free fails with ERROR_INVALID_PARAMETER, and exhaustion returns TLS_OUT_OF_INDEXES with ERROR_NO_MORE_ITEMS. TlsGetValue sets ERROR_SUCCESS on success. The quiet-flag reader saves and restores the last error around its call because reports show that error. TlsSetValue on a slot that is not handed out is refused.

The test needs to pin down several things. A fresh slot reads null. A thread sees its own value, and a new thread starts at null. TlsGetValue clears a preset error. After a free, I keep allocating until the same index comes back, and that reused slot must read null in the thread that set it before. The third free must fail with ERROR_INVALID_PARAMETER. The slots taken along the way must be freed so that later tests are not short of slots.